The FM song test compares a render of the HES with a render of the VGM by correlating their semitone spectra every 10 ms and checking the median. That measure lives entirely inside this one test file, so other tests cannot use it. A new test of the -fit option needs the same "sounds like" check. It compares a fitted conversion against the plain conversion and against the VGM. The measure should be shared test support, so the new test and the FM song test judge likeness the same way. The FM song test must keep its thresholds and its printed output.

Today this file defines a `SemitoneSpectra` class locally. It allocates an 8192-sample FFTW real-to-complex plan and sums power into semitone bands from note 48 to 107. It converts the bands to dB, floored 50 dB below the strongest. `SpectraFollowTheVgm` then steps through the VGM render in `kTenMs` strides. It skips windows whose RMS is under 100 or whose lagged start would be negative. It correlates the two spectra, collects the results, and takes the median with `nth_element`. It asserts at least 500 windows and expects the median to be 0.8 or more.

The need comes from the -fit work. A new test checks that a fitted HES sounds like the plain conversion and like the VGM's last 20 seconds. It wants exactly this spectral-median measure, alongside a loudness envelope correlation. Copying the class and the loop into a second test file would let the two drift apart. So I move the class into the shared audio test support, next to `PeakFinder`, with its declaration in the header. I also move the windowing and median loop into a free function, `medianSpectralCorrelation(a, b, lag, windows)`. It returns the median and reports the window count through an out-parameter, because the FM song test asserts on that count and prints it. I considered exposing only the class and leaving each caller to write the loop. That would keep the duplication the move is meant to remove, so I am not doing it.

Moving the code means the support file cannot see this file's local constants. There the band edges divide by 44100 instead of `kRenderRate`, and the step is 441 instead of `kTenMs`. The FM song test's behaviour stays the same only while `kRenderRate` is 44100, and I should confirm that it is. The 8192 frame length and the RMS floor of 100 carry over unchanged.

One edge case is new. When no window qualifies, the shared function must not dereference an empty vector. So it returns 0 with `windows` set to zero. The FM song test's `ASSERT_GE(windows, 500u)` still catches that case before the median is judged. The new caller ignores the count. There, a zero median with no windows simply fails the 0.8 or 0.9 expectation, which is the right outcome. The support file also needs the FFTW, cmath and algorithm includes the class uses, and `rms` and `correlation` must be reachable from it. I expect they already live there, but I should check.

For testing, the FM song test should still print the lag, the median and the window count in the same wording, and pass at the same 0.8 threshold. That shows the moved code computes what the local copy did. The -fit test then exercises the shared function on two further pairs of renders.